In the online backup dialog, the security selection fields (market type, instrument, symbol, series, settlement date) and the per-category controls (the category check, borrow/lend, start and end numbers, file name) sit loose in one big grid. Nothing shows which fields belong together, or which category the controls on the right apply to. Each set should sit in its own captioned frame. The category frame's caption should name whichever category is currently shown, e.g. "Trade" or "Order", and follow the list selection.

Today COnlineBackUp puts every label and field straight into its main grid. Market type and instrument share the client row. Symbol, series and settlement date take a row of their own. The category list spans three rows, with the check, borrow/lend, start/end numbers and file name spread across columns 2–5. Nothing marks the category controls as belonging to the selected category, so switching categories gives no visible cue beyond the check box text.

I'll give the dialog two QGroupBox members. The first, m_pSecurityGroup, is titled "Security / Contract Descriptor", has its own grid, and spans the full six columns of the main grid. The second, m_pCategoryGroup, holds the category controls in a small grid beside a now single-cell category list. Its title is left empty at construction because the code that already relabels the category check when the shown category changes should set the group title too. That keeps the caption in one place rather than adding a separate signal handler. The COffLineFilter dialog gets the same treatment with its own three groups, so the two dialogs look alike.

The test should pin down three things. First, the security group's title. Second, that each security field and each category control is a descendant of its group, checked with isAncestorOf. Third, that the category group title follows the list: "Order" initially, "Trade" after selecting row 0 (matching the check box text), and "Order" again at row 1. The earlier tests on per-category choices and enabling should keep passing, since only parenting and layout change.